Today the formatter object carries the raw reserved-word and SQL*Plus command texts, the word sets parsed from them, the keyword tables and the rule patterns, all as public mutable members. Separate driver phases fill them, and reset clears some of them. I want the per-file word data built in one place and only read by the rules, so the formatter gets smaller and the tables cannot drift between files.

Right now storewordtexts copies the two entry strings into formatter::reservedwordtext and sqlpluscommandtext. formatter::fillwordsets then parses them. One regex pulls each ^WORD$ entry and lower-cases it. The other turns an entry like acc[ept] into both "acc" and "accept", and takes a bare word as itself. The driver calls fillwordsets early in formatsource. fillkeywordtables runs later, after resetrunstate has cleared alignmentwords, statementstarters and breakkeywords. I'm moving all of this into a separate tables structure that the formatter builds once per file through buildtables and that rules reach through a const tables() accessor. So this file stops writing into the formatter. It exposes fillwordsets(reservedwords, sqlpluscommands), which parses the entry strings directly into the given sets, and the intermediate std::string copies go away.

I keep the parsing logic exactly as it is: the non-greedy ^(.+?)$ match, the bracket handling and lower-casing. That way the sets stay the same. The header changes from formatter.h to filetables.h plus support.h for lc. The old wordsets and patterns tests go with the formatter members. A new test should pin down the 533 reserved words, the command expansions like tim/timng, and that "acce", "prom", "@" and "" are absent.